During an initialization run, each acknowledged command is followed by a blocking sleep while the receiver gets ready for the next command. During that sleep nothing else can happen: the UI freezes and other timers stall, and this repeats for every command in the file. The wait itself is required, because the receiver must have its pause before it takes the next command. What I want is for that pause to run without blocking whenever a timer is available. Ticks that fall inside the pause should be held and run once it ends, and a manual step should cut the pause short.

Right now ackWait() calls port->delayMs(kAckWaitMs) on the link's port and then flushes input if a port is still present. That blocks the thread that drives the run. It is the same problem Link's command pacer already solves by taking a logs::TimerHost and an id. I'll apply the same pattern to InitRun. A setTimerHost(host, id) lets the owner supply a timer, and the owner forwards the timer's firing to ackWaitOver(). With no host, or if start() fails, I keep the sleep. The sleep becomes kAckWaitMs + 1, because the delay counts whole milliseconds and the 200 ms must never come up short.

While the wait is pending, tick() must not send the next command. Its job is to record that a tick was due and return. ackWaitOver() will flush the port's input and then run that held tick, which gives the same order as the sleep did: wait, flush, next command. Timer firing is coarse and can come early, so I record the start time and compare against it. The clock is the link's waitHooks().nowMs when set, otherwise steadyNowMs(), so tests can drive time. If time is still left, I restart the timer for the remainder. If that restart fails, I end the wait immediately rather than hang. I expose waitingAfterAck() so the owner and tests can check the state.

A stopAckWait() helper kills the timer only when a wait is active and a host is present, and clears both flags. It runs on close(), in the destructor, and when setTimerHost swaps hosts, so a stale firing cannot act on a closed or destroyed run. The guard at the top of ackWaitOver() covers any firing that arrives anyway. sendCurrent(), the manual step, also calls stopAckWait() before it flushes input and sends. Otherwise the pending wait would end after the manual command went out and flush that command's answer. The ack-handling paths that call ackWait() should keep working, but I still want to check that nothing depends on the port having been flushed by the time ackWait() returns.

Tests should pin down several things. With a fake timer host, ackWait() returns without sleeping and waitingAfterAck() is true. A tick during the wait sends nothing, and the held tick sends once ackWaitOver() runs after 200 ms. An early firing re-arms the timer for the rest of the time. Input is flushed when the wait ends. close() and a manual step kill the timer, and a later firing is ignored. Without a host, the blocking path still waits and flushes.